When a hoster's answer holds an empty code or one that is too long, the upload log should give a plain reason for the failure, as it already does for other failures. Those two reasons need wording that can be translated through the language file, with German as the built-in default.

LoadUiStrings fills the UI strings from the defaults in kTable and then lets the language file override them. It loads the failure reasons as one contiguous range, kReasonFileUnreadable through kReasonCancelled, which the table lists up to 037 ("abgebrochen"). After that it loads kStrSettingsNotSaved, which is 038. The upload side is gaining checks on the extracted code, so I need two new reasons, "leerer Code" and "Code zu lang", as STRINGS 060 and 061.

I can't just extend the existing reason loop. 038 already belongs to the settings message, so the new reasons go in their own range, kReasonEmptyCode through kReasonCodeTooLong. Those constants probably sit in the header as 60 and 61 and must stay adjacent for the loop to work, so that needs checking. The shipped language files should probably get translated entries too. A test should pin down two cases: with no 060 or 061 in the language file, the German defaults come back, and with entries present, the file's wording overrides them.